A UNION whose result includes a LONG column is refused with "Unable to UNION a rowset with LONG types from several tables" whenever its members read that column from different tables. Where a LONG column is accepted, the duplicate check of UNION ignores it, so two rows that differ only in their LONG value can be dropped as duplicates. Such UNIONs should run. Each row's LONG value should come back from the table row it was read from, and rows from different table rows should count as distinct. Today users must rewrite these queries or get wrong results.

Today a LONG result column of the ORDER BY / UNION sort is not stored in the sort record. The record holds the key columns of its base table, and the sorted reader reads the value again by those keys. Each LONG column has one LongColumn with one `entry`, a `keys` array, `key_values` for the values read back and compared, `stored` for the values taken from the record, and an `iterator` for a re-reading scan. The lay-out function asks that every LONG column be a column of a base table with key columns. In the sort code, `lay_out_columns` gives a LONG column a field of size 0 and refuses it outright when `!query->select`, which is the several-table UNION case. The unique keys in `fill_sort` take only fields with `size > 0`, so a LONG column never takes part in the duplicate check.

Both problems come from tying one LONG column to one table. I am making LongColumn the pair of a result column and one table column it is read from. A result column read from several tables then gets several LongColumns. Each one gets a `source` number (1-based), a shared `source_field` in the record that names the row's table, and the list of `members` whose rows read it, with `member_entries` giving each member's entry for that table. That lets the store step find the key of the current row. When the column comes from one table only, `source_field` has size 0 and costs nothing. The store step writes the row's table number and its key values, and writes NULL into the key fields of the column's other tables. The reader then knows which key to use, and the sort keys compare the same way across members.

I am also replacing the scan-and-compare re-read with DALFetchByKey. I keep a prebuilt `restrictions` array of `key = stored value` per key part, and `pointers` to them in the form DALFetchByKey takes. This drops `key_values`. It also lets the key map be columns, a row key or a bookmark instead of columns only. Some backends defer reading a key value, so the restore step either copies it or attaches it for reading on first use. The arrays and slots now depend on how many tables there are, so each LongColumn gets its own `pool`, and close must free it along with the iterators. The fetch code is big enough to live in its own file.

In `fill_sort`, `key_capacity` has to grow by the number of LONG keys, and the unique branch appends them after the ordinary fields. Those keys are each table-naming field followed by every key field. Rows from different table rows then stay apart even when every visible column is equal, which is the meaning a LONG column should have in a duplicate check. The several-tables refusal in `lay_out_columns` goes away. The "no primary key information" error still applies when some member's item is not a plain column of a keyed base table.

Tests should cover a UNION where two members read a LONG column from different tables, checking that each output row carries its own table's value. They should cover two rows that differ only in the LONG column's source row and check that both survive the duplicate check. They should also check that true duplicates, meaning the same table and key, still collapse. A partial chain such as `A UNION B UNION ALL C` should be tested with a LONG column. Other cases are a table keyed by row key or bookmark, a backend that defers key reads, and ORDER BY with LONG columns from a single table, so that the size-0 `source_field` path still works.